When the count-down dialog appears while the Agent's settings dialog or a message box is open, that dialog stays usable: its keys and close box still work, so the user can change or dismiss it behind the count-down. Open dialogs should wait whole until the count-down closes and then be there unchanged. A user already working in an Agent window should also get the keyboard in the count-down and have it back afterwards.

ShowModal currently walks every top-level window except the balloon and disables each direct child control that is not a window and still enabled. It keeps the disabled ones in a local list and re-enables them when the event loop ends. It always sets WA_ShowWithoutActivating. Disabling only the children of an open QDialog leaves the dialog itself reachable: Esc and Enter go through its key handling, and its close box closes it, so the settings can vanish while the count-down is waiting. A user who was typing in one of the Agent's own windows also loses the keyboard to nowhere.

I'll split the work into holdOtherWindows and releaseOtherWindows, with the held widgets kept in a member m_held of QPointers so deleted widgets are skipped. A visible QDialog is disabled whole and gets an event filter that refuses a spontaneous Close and brings this dialog forward. A non-spontaneous close, from a program quitting, still passes. The main window keeps the child-by-child treatment, so its close box still ends the Agent and the tray stays live. Windows already disabled are skipped so that no one else's state gets restored by mistake. I'll record QApplication::activeWindow before holding. Activation is allowed only when that window belongs to the Agent, and afterwards I give the focus back to it if it is still visible and enabled. A desktop test should show that the settings dialog keeps its look and refuses its close box while the count-down is up.